The result type returned by the input devices' calls (acquiring, reading mouse records, reading keyboard state) has a generic device name. That name does not say it belongs to the input layer. It should be renamed so it reads as an input result wherever it is used, along with its text helper and header.

Right now VoMouseDevice::GetDeviceData returns the device result enum. When the device is not acquired it sets *apCount to zero and returns kNotAcquired. Otherwise it moves up to *apCount records, oldest first, and returns kOk. The keyboard's GetDeviceState, VoInputDevice::Acquire, the text helper and the DX9 mouse and keyboard wrappers all use the same enum. The enum only describes the input devices' calls, and its header comment says so, so a name that marks it as part of the input layer fits better. A type alias would hide the old name instead of retiring it. A straight rename keeps one name everywhere.

This is a pure rename. The enumerator values, the copy and clamp logic, and the failure texts stay the same. Every use has to move together: the header and its text function, the include in the input device header, and each caller that compares against kOk or kOtherAppHasPriority. Anything else that includes the old header probably needs a look too. A build proves most of it. A small test should still pin GetDeviceData returning kNotAcquired with a zero count before Acquire, and kOk afterwards.